The Feedback struct on the Game (game.fx) currently mixes screen and time feedback, like shake, flash and hit-stop, with the online host's numbered event queue meant for the guest. Split that network outbox out into its own clearly owned place, and make the rng include resolve from core.

Today game.fx holds shake, flash, hitStop, slowMo, the multiplier flashes and the floating texts, and also nextEventSeq and eventQueue. The last two are not presentation at all: they are the host's numbered, unacknowledged events, trimmed when the guest acknowledges them. Keeping them in the struct that frames decay makes the ownership unclear. I am moving them into their own outbox on the Game, as nextSeq and events, so Feedback stays purely about the local presentation. The meaning does not change: the sequence starts at 1 and is never reset, 0 means none acknowledged, and events stay oldest first.

This is a rename, so every reader and writer has to be updated. That includes ResetConnectedState, the SyncTrace host frame, and the test fixtures such as this match test, whose Drain and Events helpers clear and read the queue. The rng header's include path also moves from game to core in the fixtures. No new test is needed. The existing checks, such as the acknowledged-events trim and the rule that closing keeps the sequence counting, should still pass against the new names.